Every calculator window builds its layout description through a `makeSpec` helper that returns a `WindowSpec`, along with companion `ChoiceSpec`, `BoxSpec`, `FieldSpec` and `ButtonSpec` types. The descriptor vocabulary is being renamed project-wide so the layout description reads as a plan the controller builds from. The power-to-weight window should follow that naming and behave exactly as it does today.

Right now `makeSpec` in the anonymous namespace fills a `WindowSpec` named `spec`. It sets the outlet to "PowerWeightRatioWindow", the title to "Power to weight", two boxes, three fields with the ratio field marked as a result, and the Calculate and Notebook buttons. `PowerWeightRatio`'s constructor then passes the result to `WindowController`. The descriptor types are being renamed to `WindowPlan` and its companions across the project, including `ConverterWindow::makePlan` and the other calculator windows. So this file has to move to `WindowPlan`, rename the helper to `makePlan` and the local to `plan`, and update the constructor's initializer. Otherwise it stops compiling once the old type name goes away.

I'm keeping the change to a pure rename rather than adding a compatibility alias. An alias would leave two names for the same thing. Every field value, action string (including "ShowNoteBook:" with its capital B, unlike the other windows) and box index stays exactly as it is. I'm not changing behaviour here. No new test is needed beyond the build succeeding. Existing window tests, if any, should still find the same outlets and actions.